The test where an HTTP body cannot be written to /dev/full expects one exact system error text, "No space left on device". Qt words this reason differently depending on the platform or setup, so the test breaks elsewhere. It should pass wherever the machine's own wording is used.

The test `ABodyThatCannotBeWrittenIsAnErrorOfItsOwn` catches a `TransferWriteError` and compares its message to a fixed Dutch prefix followed by the literal "No space left on device". The prefix is our own text. The tail, however, comes from the file's error string, and that is the system's reason as Qt words it. The update-check test nearby already expected a different wording, "Geen ruimte meer beschikbaar op het station.", so hard-coding either one only works on some machines.

Instead of picking a wording, I'll produce the reference text the same way the code under test does. I open /dev/full write-only and unbuffered, write one byte, and take `errorString()`. The expected message is then the prefix plus that string. I also assert that the string is not empty, so the comparison cannot pass by accident with an empty reason. The update-check test gets the same treatment through a small helper.